At startup the diary keys are prefetched before the splash is even shown, so that read competes with painting the splash and bringing up the main window. Startup should stay smooth: the window should appear first, with the diary read ready by the time the tables open.

SplashWindow::start currently calls store->prefetchKeys for "diary" as its first step, before the splash is constructed and shown. That read then overlaps the splash progress loop and the construction and showing of the deferred MainWindow. The tables, hidden pages and music only load after the window has been drawn, so starting the read that early buys little and competes with the work the user sees. I want to move the call to just after window->show() and splash.close(). It still runs before the wait for the first paint, so it overlaps the window being mapped and drawn and is probably ready when the tables open and take it.

The other option is to drop the prefetch and let the tables read keys on demand. That would lose the overlap with the first paint, so I keep the call and only move it. In the same work the Store worker's index build now backs off and retries a limited number of times when a batch finds the store busy, rather than stopping at the first failure. Whether prefetchKeys and that build can contend for the store still needs a look. A test should check that the window is shown before the prefetch starts and that the tables still find the diary keys ready when they open.